The ShownScreen.FollowsTheScreensRatio test counts the lengths of ink runs across one row and down one column with two hand-written loops. These loops duplicate the run-counting helper the other tests in the file already use. The helper can't be used here because it always scans the whole row or column, and this test must look only inside the widget's contents rect. I'd like the helper to handle a limited span so this test can share it, and the two copies can't drift apart.

The `runs` helper walks from 0 up to the image's full width or height. It treats the position one past the end as background, so a run that touches the far edge still gets pushed. FollowsTheScreensRatio needs a narrower window. It starts one device pixel inside `inside.left() * r` and stops before `inside.right() * r`, and likewise vertically, which keeps the frame out of the count. So the test repeats the same increment-or-flush logic twice, once per direction.

I'll give `runs` two optional bounds, `from` defaulting to 0 and `to` defaulting to -1, where a negative `to` means the whole row or column. The loop then goes from `from` to an `end` computed from `to`, and the existing sentinel check (`i < end`) closes the last run at that end. With those defaults, current callers behave as before. The test can then call `runs` with the same start and end expressions it computes today, and compare the results to nine and seven strokes of `pen`, as it does now. A separate windowed helper, or cropping the image first, would also work, but the extra parameters keep one implementation with the least churn.

There is one difference to watch. The inline loops never flushed a run that was still open when they reached the limit. The helper does, so ink touching the window's edge would now add an extra entry. In a correct rendering the margin just inside the contents rect should be background, so the expectations should still hold. If one fails, that means ink really does reach the frame, and the test should report it rather than hide it. The existing assertions at every ratio are enough to confirm the refactor keeps the test's meaning.